The Search Criteria and Start Directory dialogs have Help buttons. Clicking them should show the matching help topic, search criteria or start directory, in the help window. The dialog must stay open with its result unchanged. Users expect Help to explain the dialog they are looking at, not dismiss it or do nothing.

The search tests already cover CSearchCriteriaDlg and CStartDirFilterDlg: their messages, their result values, and the recent-search INI entries. Nothing checks what the Help buttons IDC_CRITERIA_HELP and IDC_START_DIR_HELP do. They probably are not connected to the help system yet, or connected in a way that closes the dialog. I want each button to open the shared CHelpWindow singleton at its own topic, IDH_SEARCH_CRITERIA or IDH_START_DIRECTORY, without accepting or rejecting the dialog. Using the single help window, not a modal help dialog, matches how help is likely shown elsewhere, and it lets the test read Topic() directly. The dialog-side wiring still needs a look to confirm those topic IDs exist and that the click handler does not call accept().

The test should build both dialogs on a new document and click each Help button. After each click it should check that CHelpWindow::Instance()->Topic() equals the expected ID and that the dialog's result() is still 0. Checking the second dialog after the first also confirms that the topic switches when the window is already open. At the end the test closes the help window so later tests start clean. The test needs the HelpWindow header.